Colour and attribute changes (CSI … m) in terminal output are slow to apply. Today each one goes to the handler as a generic control sequence and is parsed again from its text. A plain SGR sequence that arrives whole in one read should be read once and applied to the pen directly. Output must look the same however the input is split.

In takeColourChange the scanner checks that the parameters are digits, ';' and ':', counts separators only when a sequence is long enough to hold too many, and hands the sequence to the handler through controlSequence(). From there PenChange::parse reads the parameter text again. For colourful output that means the same bytes are scanned twice. I will split parse into readValues, which reads numbers in place and stops at the first byte that is neither a digit nor ';', and fromValues. At the start of takeColourChange I call both. If the stop byte is 'm' within MaxControlSequenceBytes and fromValues accepts the values, I pass through any text before the sequence, call a new penChanged(), and move segmentStart past the 'm'.

Anything else falls back to the current path unchanged. That covers a colon, an overflow (nullptr), a sequence running off the end of the read, or values fromValues rejects. The emulator's penChanged applies the change to m_pen, and every other Handler implementation needs the override too. Tests should feed each colour input split at every position and check that the cell matches the unsplit result.